Loading and encoding large documents, especially ones whose changes hold one op per character, copies op and run data more than needed. Ops are big, and those copies and repeated vector growth waste memory and time. Callers that keep their ops, such as a received change applied after it is encoded, should not force a copy.

Today `Sequence::append` and `Sequence::place` take `Run` by value. `append` then moves it into `place`, and `place` builds it into the leaf. Taking `Run&&` in both makes callers hand over ownership explicitly and turns a silent copy into a compile error when someone passes an lvalue. Any caller that passes a named `Run` without `std::move` stops compiling, so I need to check those callers, likely in load code and in `insert_remote`. `insert_remote` keeps its by-value signature.

The larger cost is in `encode_change`, which takes `std::vector<Op>` by value. Callers like `materialize` and `commit_pending` move into it, but a received change still has to be applied after encoding, so that path probably copies. I'll take a const reference and sort into a local copy only when the ops are out of counter order. They nearly always arrive in order, so the common path copies nothing. The legacy encoder needs a matching signature, which I still have to check. `decode_document` grows its `ops` vector one op at a time, so I'll reserve the count up front with `partition_point` over the counter-ordered list. Tests should pin down that encoded bytes and hashes stay identical for in-order ops, for out-of-order ops, and for legacy docs.